A key-frame cut whose run only prints its command, as with --dry-run, reports no image. The session then treats this like a video that flags no key frames and starts the scene-change fallback run. A dry run should just show its command and end, with no second run.

In finishRun, a key-frame run that ends with CutReason::NoImage, and is not already a fallback run and was not stopped, goes to startFallback. The idea is that the video flags no key frames, so scene changes stand in for them. A dry run also ends with no images, because it never runs the tool, so it falls into the same branch and launches a fallback that should not happen. The real question is whether the run got as far as creating its first output. So before tidyRun I check platform::entryExists(job->firstImage) and keep the fallback only when that entry exists. That is what "claimed its name" means here.

I make the check before tidyRun because tidying probably removes or renames an empty placeholder, and checking after it would lose the signal. I still need to confirm that a real run always creates firstImage even when it finds no key frames. If it does not, genuine fallbacks would be lost. A test should pin down that a dry key-frame cut prints exactly one command, and that a real key-frame cut of a video with no key frames still falls back and carries the NoKeyFrames note.